Importing a GPX file into a folder overwrites whatever an earlier import of a file with the same name wrote there. Handhelds give every log the same name, such as "Current.gpx". When two teams' logs are imported into one folder, the second team's tracks replace the first team's on the same shapefile layers. The same happens to layers left over from an earlier session that the map may still be showing. Each import should land on layers of its own, so that no team's track is silently lost.

Today importGpx names each output layer as the GPX file's complete base name, an underscore, the layer name ("waypoints", "routes" or "tracks") and ".shp". Before running the conversion it calls QFile::remove on the target. Two files called Current.gpx therefore map to the same Current_tracks.shp, and the second import deletes the first one's output. Nothing in the folder is treated as taken, so files left over from an earlier run are clobbered as well.

Instead of removing the target, I'll pick a stem that no file in the folder uses yet. First I try the plain base name, then base_2, base_3 and so on. A stem counts as taken if any of its three layers already has a .shp, .shx, .dbf, .prj or .cpg file. I check every layer and every sidecar, not only the .shp of the layers this import will write. Otherwise an import holding only waypoints could pair a new .shp with an older .dbf, or land beside a half-written set. Checking the whole stem also keeps the waypoints, routes and tracks of one import under one stem.

The three layer names become a shared constant so the check and the export loop cannot drift apart. The QFile::remove call goes away, since the chosen target is free by construction. The loop has no upper bound, but each step only tests for existing files. A test should import Current.gpx from teamA, then teamB, then teamA again into one folder. It should expect Current_tracks.shp, Current_2_tracks.shp and Current_3_tracks.shp, and read each file back to confirm it still holds its own track's longitude.